In ReportBuilder::take, the single-statement `if` that emplaces into data.ordered packs the key computation and the move into one overlong line. The code should read cleanly and fit the project's line width, with identical behaviour: each property's ordered changes stay keyed by its position in data.properties.

Right now, for each PropertyChanges in the chain starting at firstChange_[at], take emplaces the moved orderedChanges_ entry into data.ordered. It does this when pc.ordered is not npos and that entry is non-empty. The key is data.properties.size() cast to std::uint32_t, taken before the property is pushed, so it is the index the property is about to get. All of that sits on one long line under a brace-less `if`. I will hoist the key into a local `place` and add braces. The same reshaping is probably happening in CollectionStore::collectionsStatement.

Order matters. `place` must still be read before data.properties.emplace_back(pc.property), or every key shifts by one. So the local goes inside the braced block, ahead of that push. I am not inlining the index from some other counter, because this keeps the logic byte-for-byte equivalent. Existing tests on ordered-change reports should pass unchanged. A useful check is that the keys in data.ordered match the property indices within each run.